Every settings key is spelled out again in each place that uses it. That covers its section name, its key name and its default. The desktop notice about the strip not staying on top keeps its own "Desktop" / "StripNotOnTopTold" pair. The restrictions, the connection log and the main window repeat theirs as well. A typo or a changed default in one copy silently splits the settings. One shared definition per key is wanted.

Right now tellIfStripCannotStayOnTop reads the flag with store.read(kApp, kSection, kToldKey, "0") and compares the result to "1". It sets the flag with store.write before showing the box, and swallows any StoreError. kSection and kToldKey are file-local constants. frmRestrict, ConnectionLog and Form1 hold their own copies of sections such as "Restrictions" and "logging", along with their defaults. I'm moving this file onto the shared key definitions, using keys::read with keys::stripNotOnTopTold and keys::writeOf for the write. The write goes through writeBatch with one entry, so every caller writes through the same path. I'm keeping the code out of the section and key strings entirely, so this file no longer needs kSection or kToldKey.

The behaviour has to stay the same. A non-wayland platform returns false. An already-told flag returns false. The flag is recorded before ui.message, and a store that cannot be written still just means the box comes again. The shared entry has to keep the "Desktop" section, the "StripNotOnTopTold" key and the "0" default, or existing users will see the box again. I need to check that in the keys header. A test should cover three cases: a fresh store shows the box once and then stores "1"; a stored "1" suppresses the box; a writeBatch that throws still shows the box.